A photo's メディア番号 is only checked for being a positive half-width number. A record that names disc 3 on a delivery whose INDEX_C.XML declares メディア総枚数 2 passes without complaint, even though no such disc can exist. The check should flag any medium number greater than the disc's declared total, under the existing medium-number rule. When the total is unknown, nothing extra should be reported.

checkMediumNumber currently looks only at the photo's own MediaNumber slot. It reports when the value is non-empty and fails isPositiveNumber. It has no knowledge of the disc's メディア総枚数. To give it that, the count has to travel the whole way: it is read from INDEX_C.XML into DiscIndex, carried through Delivery and CheckInput, and placed in RecordContext as mediumCount, which recordFindings then passes to checkMediumNumber. An empty count means unknown. I also skip the comparison when the count itself is not a positive number, so a garbled index never produces a finding.

I add the new finding as an else branch, so a medium number that is already malformed gets one message, not two. Comparing strings directly would order "10" before "9", so the numbers must be compared by value. std::stol could overflow on very long digit strings, so I compare by value only when both strings have at most nine digits. If either is longer, I treat the medium number as exceeding the count, since no real disc count is that large. A test should set medium "3" against a count of "2" and expect medium-number, alongside the file-other-medium finding that the same setup causes.